Setting up a fresh folder with mkdb gives a schedule database and nothing else. With no settings file, the broadcast and music volume levels both read as 0, so the first announcement turns the master volume down to nothing and cannot be heard. mkdb should also leave a starting settings file in a new folder, with the broadcast volume at 8 and the music volume at 5 and every other option at its default. A user's existing settings must never be rewritten or touched, even when the database itself is being made again.

Today mkdb only makes the database file "VN.dll" in the folder, from the schema, when the folder has none. It leaves an existing file alone, which the current test checks by writing garbage into it and then counting exactly one entry in the folder. Settings live in "config.ini", read through TIniFile. When that file is missing, the two volume keys "广播音量" and "音乐音量" in the "set" section fall back to 0, and that is why the first broadcast is silent.

I'll follow the pattern the database already uses. After handling the database, mkdb stats "config.ini". Only if it is absent does it open a TIniFile and write the two keys. Otherwise it prints that the file exists and was left unchanged. This check is separate from the database's, so removing VN.dll and running again rebuilds the database without touching the settings. I won't write the whole default set: every other option should keep whatever default the program reads, so the section holds just the two keys.

The existing test's file count has to go from 1 to 2, since the settings file now sits beside the database. A new test should run mkdb on an empty folder and read back "8" and "5" from a fresh TIniFile. It should also read the section's keys and find exactly two of them. Then it writes a user config with different content, records its modification time, deletes VN.dll and runs mkdb again. It checks that the database is back while the config's bytes and timestamp are unchanged. The timestamp matters because the file must not even be opened for writing.